When a record built on the shared record base (contracts, boundaries, contract features and the like) is saved or deleted, nothing tells other open views that the club's data changed. So lists elsewhere go stale until they are reopened. Every stored or deleted row should announce the kind of data it touched.

The base record template drives saving and deleting. Save skips the write when nothing is pending unless it is forced, then calls the derived writeRow, clears the dirty flag and takes a snapshot. Delete calls deleteRow and then resets. Neither step tells anything outside the record that the data changed. Other code paths are getting their own announcements, and the base is the one place that covers every record class. Putting the call there beats repeating it in each writeRow and deleteRow. Each derived class then supplies a compile-time ChangeKind, so cTila, cOminaisuus and cSopimus report Contracts and cRaja reports Boundaries. A derived class that lacks the constant fails to compile, which suits a required part of the contract, and the comment listing what a derived class must provide has to say so.

I announce right after the row is written, still before the dirty flag and snapshot are touched. A skipped save returns early and announces nothing. Transactions now hold announcements until commit and drop them on rollback, so an announcement made inside a failing outer transaction should not leak. Tests should pin four things: a forced or dirty save announces its kind, a clean unforced save does not, a delete announces, and a save rolled back in an outer transaction announces nothing.